The background painting code is formatted inconsistently. Some lines run past the project's column limit, while others are hand-wrapped and aligned in a style that differs from the rest of the codebase. This makes the file harder to read and turns later edits into noisy diffs. I want the painting code to follow the same formatting conventions as the other sources, with no change in behaviour: the painted background must stay pixel-for-pixel identical.

In PaintBackground, the two Gaussian band terms, band1 and band2, are wrapped by hand, with the second half of each sum aligned under its first term inside Exp. The star tints array is split after the fourth colour in a similar hand-aligned way. The final copy into the Image puts its for-body on the same line as the loop header, and that line runs past the column limit. None of this is wrong, but it doesn't match how the formatter lays out the rest of the project. Other files being brought into line probably get the same treatment: one-line function bodies expanded, long loop bodies moved onto their own line, and nested ternaries stacked.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. For band1 and band2, that means breaking after the equals sign and putting the whole Exp expression on one continuation line. The tints initializer opens a brace and lists all five colours on the next line. The inner pixel loop moves its body, the ToPixel assignment, onto its own indented line. I'm not adding braces or restructuring anything; the aim is a layout the formatter reproduces on its own, so later runs stay quiet.

The main risk is accidentally changing an expression while rewrapping it. Every constant has to survive exactly: the band centres, the divisors, the five tint triples, and the operand order in the Exp arguments. A good check is that the rendered background image is byte-identical before and after, and that a second formatter pass makes no further changes to the file.